When the office-user installation check seeds its invoice, the subscriber's balance is left as it was before the invoice existed. The invoice editor would have recalculated it. The seeded state should match what a really issued invoice leaves, so that later steps and checks do not work against a stale balance.

In runAsOfficeUser the invoice is inserted directly. PrzeliczFVPDokumentu and PrzeliczPolaFv then bring its positions and fields in step, and the code goes on to set KsefStartDate and build a bkInvoice criteria. The subscriber's U_SALDO is never touched, so the user row keeps the balance from before the invoice, which an issue from the invoice editor would not leave. Other test setups that issue invoices the same way are getting the same fix, and settlement tests now expect the balance to follow a document.

I will call RecalcUserSaldo(user) right after PrzeliczPolaFv, with a comment that it mirrors the invoice editor. That needs the billing/Salda.h include. I am not writing U_SALDO by hand, because the recalculation is the one place that already knows how the balance is derived. The call has to come after the field recalculation so it reads the final amounts. Any check that follows should see the balance that an issued invoice would leave.